The fake device used in tests can play the power module, but it cannot stream live data. When the program sends the start-realtime command, only an acknowledgement comes back. Tests need the fake module to send a test-set live message on a timer until the program stops it. That way, the live view can be exercised end to end.

Today the responder's onFrame answers GetTrip and a few other commands. Anything else, including PdmStartRealTimeDataLoop, falls through to a bare VerifiedOk. Nothing ever pushes a PdmRealtimeData message, so the program's live screen never sees data from the fake. I'll give the responder three things: a liveMessage byte array that the test fills in, an interval in milliseconds, and a QTimer. The start command, with a nonzero parameter, starts the timer only when playing the module and the interval is positive. A zero parameter stops it, and the command is still acknowledged. The timer lives on the responder rather than in the test driver. That keeps the stream tied to the program's own start and stop commands, which is the behaviour under test.

There are a few edge cases. Setting the interval to 0 or less stops the timer at once. A new positive interval restarts the timer only if it is already running, so it never starts a stream the program hasn't asked for. sendLive does nothing without a client, so ticks after a disconnect are dropped. Switching roles should probably reset the interval to 0. TestDevice also needs setLive, sendLive and streamLive on top of this. Tests should pin down three things: no live frames come before the start command, frames arrive at the interval after it, and they stop after the zero-parameter command.